Page breaks and frame (pCuadro) lines in the report spool currently go through the general text-line path. That path builds a string, checks it for line breaks and encodes it, even though these lines are only a keyword and whole numbers. Reports can emit many such lines, so they should be written more directly. The file bytes must stay exactly the same: every digit and minus sign, the bars, and CRLF endings.

Right now `pageBreak` writes "pNuevaHoja" through `write`, and `pEscribeCuadro` builds a `CommandLine` QString with its five ints before calling `write`. `write` runs `spool::singleLine` and `file_.writeLine`, which encode the text as Windows-1252. None of that work is needed for pure ASCII: no replacement character can appear and no line break can be inside the line. So I will give `TextFileWriter` a line writer for raw ASCII bytes and give `SpoolWriter` a `writeAscii` that raises the same `Error` on failure. The frame line gets built in a fixed stack buffer with `std::to_chars`, so there is no QString at all. Changing `CommandLine` instead would not work, because it also serves text and real-number lines.

The buffer has to fit the worst case. Each int can take up to eleven characters, as with -2147483648, plus a bar, and the keyword part gets 16 bytes. The test should pin down exact bytes: INT_MIN, INT_MAX, -1, 0 and a negative page, then a page break, then an ordinary frame, all ending in CRLF. On the writer side, ASCII lines should interleave correctly with encoded lines, an empty ASCII line should still get CRLF, and a writer that failed to open should refuse them.